Pressing Tab where the candidates' shared beginning is shorter than the word already typed can break the editor, when it should just list the candidates. The terminal test for this is also timing-sensitive: it can count the redrawn prompt before or after it appears.

In complete_key I take the part to insert as common_beginning(c.candidates).substr(std::min(typed, before.size())). Capping at before.size() doesn't help. When the candidates share fewer characters than typed, that index lies past the end of the common string. std::string::substr then throws, probably out of the key handler. I want that case to add nothing, so the code falls through to listing the candidates. I'll keep the common string in a local and take substr(typed) only when it is strictly longer than typed, otherwise an empty string. The trailing space for a single candidate that ends_word stays as it is.

The test AtTerminal.EditsRecallsCompletesAndKeepsTheHistory counts every kPrompt on screen right after "3 DRUMS" shows up. The line is redrawn under the listing, so the count depends on whether that redraw has landed yet. I'll count prompts only in the text before "3 DRUMS", wait for one more, and only then send Ctrl-C and wait for the next.